Setting up a host installation with `talmira-host instalar` and TLS options writes talmira.ini without ever contacting the server. A wrong CA file or a server without proper TLS only shows up later, when Reporte varelmo first fails to connect. We also need a way to pin the server certificate by its SHA-256 fingerprint, through a new `--tls-huella SHA256` option. With any TLS setting, `instalar` should try the server once before writing anything, and refuse if the server does not meet the TLS requirements. If the server simply cannot be checked, a warning is enough.

Today `instalar` fills an `anfitrion::AjustesInstalacion` from the command line and hands it straight to `anfitrion::crearInstalacion`. The TLS options `--tls-ca` and `--tls` are just recorded. Nothing checks that the server actually offers TLS, presents a certificate signed by that authority, or presents one for its own name. A mistake sits unnoticed in talmira.ini until the first real connection. The help text also describes only the CA and system-authority modes, and there is no way to pin a fingerprint.

I want the check to use the same path as real connections, so it cannot disagree with them. `LeerAjustesTls` already turns stored keys into an optional `AjustesTls`, taking a key-lookup function. I will give it a lambda that answers from the in-memory settings: `MySQLSSLCA` from `tlsCa`, `MySQLSSLHuella` from the new `tlsHuella`, and "Sí" when `tlsRequerido` is set. If it returns nothing, for example because the fingerprint is malformed, its error is the refusal. If `activo()` is false there is no TLS to prove, so I skip the network entirely.

When TLS is active, I open one `Conexion` with an empty base. It uses the saved user, or root when no user is stored, with whatever password was read. If it opens, the server passes. If it fails, I ask `MotivoRechazoSesion` whether the failure is a TLS refusal. If it is, the installation is refused with the failure text. Anything else, such as an unreachable host or an access-denied user, only means the check could not be completed. For an unreachable server I print a warning on stderr and carry on. A rejected user still got past the TLS stage, so that case also proceeds with the same warning. Refusing outright in those cases would block setups prepared before the server or the account exists.

Because the connection uses no database, the message from `Conexion::conectar` would read "No se pudo abrir la base de datos  en host:puerto". That is wrong for a bare server connection. So `conectar` should say "No se pudo conectar con el servidor %1: %2" when `d.base` is empty, and keep the database wording otherwise. I will build "host:puerto" once and reuse it in both messages.

Other parts follow from this. `AjustesInstalacion` probably needs a `tlsHuella` field. `crearInstalacion` probably has to write it under `MySQLSSLHuella` so later runs read the same key; that still needs a look. The order in `instalar` matters: the check runs before `crearInstalacion`, so a refusal leaves the folder untouched. I will also update the header comment and the usage text to cover `--tls-huella`. The usage text should also state the name requirement and the one-time check before writing.

Tests should pin down several cases. With no TLS options, no connection is attempted and the installation is written. With a fingerprint that does not match, or with `--tls` against a server without TLS, the command fails and no talmira.ini appears. With a malformed fingerprint, it fails before any connection. With an unreachable server, it warns and still writes. With a wrong password on a server that meets the TLS settings, it warns and proceeds. Finally, the error text for a connection without a base should use the new server wording.